When an expansion fails partway, for example because the disk fills up, the ROM can be left half-rewritten. Only its header bytes may have changed, but that still damages it. A failed run should leave the ROM exactly as it was. Two runs on the same file must not interfere with each other. The user should also be told clearly when the file is held by another run or when no working copy of the ROM can be made beside it.

Today the ROM is opened "r+b" and written where it stands. A run that fails after padding, or after the ROM-size byte changes, leaves a mixed file. The existing full-disk test only checks that the old data survives "header bytes aside." For a failed open or write, the message enum can only report kCannotOpen, kReadOnly or a generic kFailed. I am moving to a working copy: writes go to a copy beside the ROM, and a commit atomically replaces the ROM. The ROM is also opened exclusively. Patching in place more carefully would not work, because the file length changes and a partial write can't be undone reliably.

That leaves two new failures to name. One is another run or program holding the file. The other is being unable to create the copy, which happens with an unwritable folder or no room. So I add kInUse and kNoWorkingCopy, and widen kFailed's comment to cover a commit that fails. The job code will report kNoWorkingCopy before kFailed. The message texts also need entries. Tests should confirm that the ROM is byte-identical after a full disk, at each fill point, and that no leftover copy stays in the directory.